The emulated rig only ever shows one healthy battery, so on a machine without an adapter there is no way to see how the tool handles a worn pack, unbalanced cells, an over-temperature alarm, a pack asking for conditioning, or packs being swapped on the bench. I want `--emulated` to accept a pack name as well as a fault name. Each named pack should differ from the standard one only in the trouble it is meant to show. A "pile" should lay the packs down one after another, with an empty bus between them, so demos and manual checks can cover these cases.

Today SmartBattery models a single 3-cell pack that starts discharging when the rig starts. Every reading is computed from the elapsed time, so the values agree with each other at any moment. The five writable registers keep what is written, and the optional registers are the three cell voltages and StateOfHealth. Nothing varies health, cycle count, cell balance, alarms or mode. So the only way to exercise those paths in the front end is a real, misbehaving battery.

I'll give the battery an EmulatedPack chosen at construction, defaulting to Standard so existing callers don't change. I considered subclasses per pack, but the packs differ in only a handful of numbers, so a parameter is simpler. The pile is the interesting case. Rather than make the adapter swap battery objects, the battery itself works out which pack is present at a given time and how long that pack has been there. WordAt then takes that presence instead of raw time. Discharge therefore runs from the moment a pack is laid down, and "no pack" is just an empty optional that both word and block reads return. The pile timing is fixed: each pack stays for kPileStay (20 s), the bus is empty for kPileGap (5 s), and after the last pack the first comes back. The new status bit, kStatusOverTempAlarm (0x1000), and the mode bit, kConditionFlag (0x0080), sit next to the existing alarm constants.

On the command line, `--emulated=FAULT` already arrives through the hidden emulated-fault option. I'll let that same value name a pack, so users get no new flag. Invalid must then accept either a fault or a pack, and its message must list both. The help text and PlatformOptions need the pack too, and the names should come from a table like the fault names. Whatever builds the emulated battery from PlatformOptions still needs a look so the chosen pack reaches it.

There are edge cases to pin down. The gap starts exactly at kPileStay, so a read at that instant must find nothing. The cycle must wrap after the five real packs, which means the pile never includes itself. Because the pile has one shared writable state, I need to check whether writes should survive a swap. The cell voltages must still add up to the pack voltage when one cell sags. Only the Alarm pack may run hot, and every pack needs its own serial so a swap is visible.

The test walks the five packs at ten minutes in and checks several things for each. StateOfHealth must match the expected health, and FullChargeCapacity over DesignCapacity must match it to half a percent. CycleCount must be exact. The gap between CellVoltage1 and CellVoltage3 must be the stated low-cell drop, 120 mV for Unbalanced. The three cells must sum to Voltage within 2. The top nibble of BatteryStatus must hold only the expected alarm, and BatteryMode must equal exactly the expected bits. Temperature must be above 3230 exactly when an alarm is set. Finally, all the serials must be distinct.

A second test covers the pile. It checks the Standard serial early on, the Worn serial one slot later, and nothing just after kPileStay, for a word read and for a block read of 0x20 at the boundary. It checks that the first pack returns after five slots. It also checks that Worn's RemainingCapacity one second into its stay equals a fresh Worn pack at one second.